The keyboard device now drives its own lighting, streaming host-driven frames from its lighting thread. The device-thread tests build their stepping and asking test keyboards on the real keyboard class, so that lighting runs alongside what they check. These tests should exercise only the device base's threads, stepping and exchange handling.

CSteppingKeyboard and CAskingKeyboard derive from CPelluxKeyboardDevice. They set a light count, step the lighting thread or ask the receiver for its link, and call StopThreads in their destructors. The stop test holds one of them through a std::unique_ptr<CPelluxKeyboardDevice>. With the keyboard class now streaming its own host-driven frames, these doubles would carry that extra lighting into tests about base-thread behaviour. Frame counts, stepping order, and how a stop cuts short an exchange with a silent device could then depend on keyboard behaviour rather than on the base.

The device base tests already avoid this with a local base-only keyboard on CPelluxUSBDevice. Here the doubles need no keyboard class name or interface, so I derive them straight from CPelluxUSBDevice. The overrides they use (lighting-thread work, StopThreads, Channel, SetLightCount) probably all live on the base, but I still need to check that they compile there. The unique_ptr in the stop test becomes std::unique_ptr<CPelluxUSBDevice>, so both the cable and receiver branches fit. The tests themselves should keep asserting what they do today: frames painted and streamed while stepping, and a prompt stop against a silent device.